The sidebar currently works out the months of every archive year while the model is being built, so a database with many years of documents delays startup. An archive year's months should be found only when the user first opens that year. The year should still show an expand arrow, and looking up a document's folder should still land on the right month.

Today ZTSidebarTree::describe asks the document manager for yearsWithArchivedDocuments, which returns each year together with its months. It then builds every month entry (query, icon, header text, time scope) up front. The model therefore owns every year's children from the start, and the test reaches September directly through year2025->children.front(). I will have the describe step record only the years and tag each year folder with its archive year. The Builder then gives that folder a fill callback that describes its months on demand.

The model's index and rowCount make sure a parent's children exist before counting or indexing them. I am not using rowCount to decide whether to draw an expand arrow, because the view calls that for every row it lays out, and doing so would fill each year anyway. Instead I override hasChildren and ask the node directly, without filling it. findIn also has to fill children as it walks, or folderForDocument would miss a month in a year nobody has opened.

The test should pin down four things. First, the year reports children while its children vector is still empty. Second, folderForDocument still resolves to path {2, 1, 0}. Third, rowCount then gives the two months. Fourth, the first row carries September's title, args and icon.